When a site is shown in the connect dialog, its saved drive letter can vanish from the drive box. This happens when the letter is already in use, including by the site's own drive. The box then quietly shows some other letter that the user never chose. The site's own letter should always be shown, so that connecting never silently uses the wrong drive.

Today DriveFolder checks the drive text itself. It uppercases the first character, accepts "Z" or "Z:" and nothing else, and then builds the letter link. The dialog's SelectDrive matches the drive text against the free letters in the box, and when nothing matches it falls back to index 0. So a site whose letter is taken ends up showing the first free letter. To fix this, SelectDrive has to insert the site's own letter text, in the canonical "Z:" form, when it is missing from the box. That needs the validation and normalisation without the link lookup.

I'll split that logic out into DriveLetterText. It returns "Z:" for a text that names a letter and empty for anything else. DriveFolder then calls it and passes the letter's front character to letter_link, so its behaviour does not change. I'm not duplicating the check in the dialog, so the two paths can't drift apart. The new function also needs a declaration in the header.

Tests should pin down that "z" and "Z:" give "Z:". They should also check that empty text, "1", "ZZ", "Z;" and three-character text all give empty, and that DriveFolder's results stay as they are today.